The command-line tool keeps its own description of serial ports, separate from the one the attenuator library already provides. The two can drift apart, and the tool misses what the library knows, such as who holds a port lock and the USB latency timer. Port listing, probing and `--port auto` should work from the library's port information instead.

This header declares PortsReport and FindAttenuator. FindAttenuator returns an optional SerialPort from the tool's local "Ports.h". The same local type runs through the survey in the ports command, through Probe and through CheckPortUse. I want one source of truth. The library's TORVEK::SerialPortInfo already carries open_path, may_open and group, and also latency_timer_ms and locked_by, which the ports listing can then report. I could keep the local struct and copy fields across, but that just recreates the drift. So FindAttenuator will return std::optional<TORVEK::SerialPortInfo>, and I will drop the "Ports.h" include in favour of the library header. That header is already included at the top, so the second include adds nothing and could be folded away.

Every caller of FindAttenuator has to take the new type. Probably that is the `--port auto` path in main, and it still needs a check. Probe, CheckPortUse and the survey switch over alongside it, and ListSerialPorts comes from the TORVEK namespace. A test should pin down the choice logic: with exactly one answering port, the returned port's open_path is that port's. With none or several, nothing is returned, *failure is set and *listing holds every port.